The program links Qt Multimedia directly, so every start pays for loading it and cannot start at all on a system where that library is missing, even though sound is only used for the winning fanfare. Start-up should not depend on Qt Multimedia. Sound should become available only when the first sound is actually played, and a missing sound component should leave the game silent rather than failing. The installed package must still ship whatever the fanfare needs. The installed program's dynamic section must no longer list libQt6Multimedia.

Today SoundFilePlayer holds a std::unique_ptr<QSoundEffect>. It is created lazily at the first win, but the header still includes QSoundEffect, so the executable links libQt6Multimedia. The destructor also works around Qt Multimedia 6.4's sample cache. If the effect is still Loading, it spins a QEventLoop with a kLoadWaitMs timer, excluding user input, until the status changes. Making the effect late saves the audio setup cost but not the library load. The dependency is a link-time one, so lazy construction alone cannot fix it.

The fix is to move everything that touches Qt Multimedia into a separately built module behind an abstract WavePlayer interface, and find it with QLibrary at the first sound. I give SoundFilePlayer a second list, moduleDirectories, and a moduleTried_ flag so a failed lookup happens once, not on every Play. I skip empty directory entries, because a bare library name would make QLibrary search the system path. I never unload the module, since the player it makes lives on and Qt Multimedia keeps its own threads. The load-wait logic belongs in the module's player destructor, so ours becomes defaulted. Source() now comes from the wave player.

Callers must pass module directories. The build needs a directory macro for tests, the package must install kolmaret_sound.so where kModuleDirectoryFromProgram points, and the play test must copy the module beside the program. Tests should check three things. With the real module, Play sets Source. With directories lacking the module, including an empty entry, Source stays empty and nothing fails. The installed binary's dynamic section no longer names libQt6Multimedia.